Starting the main window takes longer than it should. The detail panel builds all of its decoration in its constructor: the standard open and save icons on its two buttons, and a drawn picture for each of the format choices, each with a bold caption. The window opens on another page, so this work is done before anyone can see it, and it costs more than the rest of the panel put together. Startup time matters most with large catalogues. The panel should look exactly as it does now once it appears, but nothing it does not need should delay the window's first page.

Today the TDetailPanel constructor creates m_sbOpen and m_sbSave with style()->standardIcon for SP_DialogOpenButton and SP_DialogSaveButton. buildFormats reads qApp->devicePixelRatio() and gives every format label a pixmap from drawFormatPicture(caption, colour, ratio). The style's icon files are read in several sizes, and each caption needs its own bold face. That is the expensive part of building the panel. The window starts on another page, so all of it is paid before the user could see any of it.

I want to put this work off until the panel is first shown. I'll override showEvent and have it call a paintPictures helper, with a m_picturesPainted flag so the work runs once. Later shows, such as switching pages back and forth, then do nothing. The helper sets the two button icons and fills each label in m_formatPictures. I'm assuming m_formatPictures already holds the labels that buildFormats creates. A show event comes before the first paint, so nobody sees the panel without its pictures. A timer after startup would also work, but it would still spend that time early and for nothing if the user never opens the panel. The show event ties the cost to actual use.

Some details follow from doing it this way. Before its pixmap exists, each label has no size hint that comes from an image, so the grid could lay out small and then jump. I'll give each label setMinimumSize(FormatPictureSize, FormatPictureSize) so the layout is right from the start. That assumes FormatPictureSize is the size drawFormatPicture draws at, which I should confirm. The ratio should be the widget's own devicePixelRatio() rather than qApp's. This is cheap, and by show time the widget is on a screen, so the ratio matches where it will actually appear. Once the global ratio is no longer used, the QApplication include can go. I call paintPictures before QWidget::showEvent so everything is in place before the base handling runs.

The header needs the new override, the helper and the flag. The flag starts false. Anything that looks for the pictures or icons before the panel has been shown, such as a test, will now find them empty. Such callers need a look, and probably need to show the panel first. If the panel moves to another screen after it has been shown, the ratio stays the one from the first show. That is the same as today, where it is fixed at construction.

A test should build the panel, check that the format labels have no pixmap and the buttons have no icon, then show it. After showing, every label named img plus its caption should have a non-null pixmap and both buttons should have icons. Showing again should leave the same pixmaps in place. The window-start benchmark should show the saving.